The alarm-reception test fixture repeats the same five-step start-up sequence that the unit-connection fixture also contains: write W_Ether.plc, make the app, InitInstance, read the demo sheet, hold the worker. Both copies should come from one shared place in the app test base, so a change to start-up is made once.

Right now the alarm-reception setup writes the ether file image to work("W_Ether.plc"), calls make_app(), asserts InitInstance (showing the first message box text on failure), asserts LsExcelSheetRead("DEMO_Sheet1") returns 0, and calls HoldWorker. The unit-connection fixture has the same lines word for word. It is also gaining server-mode tests built on it. I am moving the sequence into AppTest as start_with_ether_file, which takes the file image as a string, and calling it from both fixtures.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper and not from the caller's setup. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps setup from going on to open the spreadsheet after a failed start. Behaviour should not change: the same file, sheet name and failure messages. The existing cases passing unchanged is the check.